The main window class carries all the logic for the section tree and its pages. That includes saving the page you leave when the tree selection changes, and the per-section list of which page DataWindows get saved. The list is a hand-written switch on tree handles, and the test suite keeps its own separate copy of what each section shows and where. Section behaviour should live in one place, separate from the main window. The pages saved on leaving each section should come from one shared description of the sections, so the code and the tests cannot drift apart.

Right now `j_main_mdi` owns `savepages`, `pendingpages` and `tv_1_selectionchanging`. An anonymous helper, `PagesSavedOnLeaving`, maps a tree handle to the pages to save with a long switch. Handles 1 and 2 give `dw_no1`, 6 and 7 give `dw_no51` then `dw_no512`, 13 and 14 give `dw_no91`, and anything unmatched, 18 included, gives an empty list. `tv_1_selectionchanging` saves the old section's pages, records `newhandle` in `current_page`, and redisplays when there is a current recommendation. The section knowledge is spread between this switch and a separate table in the tests, so any change to one risks silently disagreeing with the other.

I am moving this code into a section-area class in the sections namespace, built over references to the main window's controls. The mapping will be driven by a section table: look up the section for the handle, then map each control it lists as saved to its DataWindow through `PageOf`. A missing section yields an empty vector, which `savepages` already treats as success (returns 1). That keeps the old default branch behaviour. I chose a shared table over simply relocating the switch because the tests can then read the same table for titles, shown controls and placements instead of duplicating them. The order of the saved list matters, because `savepages` accepts and updates pages in sequence. So the table has to keep `dw_no51` before `dw_no512` and `dw_no52` before `dw_no522`. Sections 13 and 14 must both list only `dw_no91`. Section 18 should probably list nothing.

Other places need to change with it. The main window has to create the area after `CreateControls`, passing every control by reference, and forward its tree events to it. The menu is probably best built afterwards, since it may need command targets that point at the area. The includes switch from the app headers to the sections globals and the new area header. I also drop the redundant `previous_page` local and pass `oldhandle` directly. `HoldsChanges` stays as it is.

Tests should pin, for every handle 1 through 18, exactly which pages are saved on leaving and in what order. They should also confirm that an unknown handle saves nothing and that leaving a section with a failing update still moves `current_page` on. The existing navigation test should read names through the area's `AreaControlOf` rather than its own copy of the table.